On Windows, deleting a file that another program has open fails. On this host, rtl::DeleteFile unlinks the file anyway. So the updater can remove an index file that some program is still using, and the user gets no error. Other DBF programs here mark their open files only with flock. Our own engine holds byte-range locks, some of them above 4 GiB. Whatever the kind of mark, DeleteFile should refuse a file another open holds: a shared or exclusive flock, or a byte-range lock at any offset. It should keep deleting the file once that hold is gone.

Today DeleteFile looks at the file with lstat. It refuses directories and files whose owner lacks write permission, then calls unlink. Nothing checks whether someone has the file open. On this host unlink succeeds even while others hold descriptors, so the Windows "in use" failure never happens. Any open can only be seen through the locks it carries: flock marks from other DBF programs, and fcntl byte-range locks from classic or OFD users.

I plan to open the file read-only and take an exclusive flock with LOCK_NB. If any shared or exclusive flock is held elsewhere, that fails. Then I probe with F_OFD_GETLK for a write lock over the whole range, with l_len 0. Because the probe is OFD, it reports classic and OFD locks held by other open descriptions, including other descriptors in this process. That is what the in-process tests need. I unlink only while my flock is held, so no one can mark the file in between, then close. If the file cannot be opened at all, I fall back to a plain unlink, since there is no lock to inspect. IsReadOnlyMode moves out of the anonymous namespace with an unsigned parameter, probably because callers elsewhere need it. The sharing tests should also show that open index files carry the mark, so the updater's delete sees them in use.

The test should pin down each kind of hold, taken through a separate descriptor: a shared flock, an exclusive flock, an OFD read lock beyond 4 GiB, and a classic F_SETLK record lock at an arbitrary offset. For each, DeleteFile returns false and the file still exists. After every descriptor is closed, the same call deletes it. A read lock is the right test case, because a write-lock probe must conflict with readers too.